While a long computation runs, the window locks out user input except for the Stop button, which can be clicked. Its keyboard mnemonic (Alt+T) does nothing, because the window may not count as active to the platform while it is busy. Stopping a run from the keyboard should work just like clicking Stop. All other commands' keys should stay locked during the run.

Today the eventFilter of InputLock, installed on the whole application, swallows every user-input event aimed at the locked window, unless IsForOpenControl says the event is meant for the open control. A mouse click on Stop passes that test. Alt+T does not: it is a key press sent to the window, so the filter drops it. Even letting it through would not be reliable, since Qt fires a mnemonic shortcut only for an active window, and a window busy with a command may not be one. So I match the key myself. When a KeyPress arrives, the open control is still there, enabled and visible, and the key combination equals QKeySequence::mnemonic of the control's text, I call click() on it and consume the event. To read the text and call click(), open_ has to be a QAbstractButton rather than a QWidget. That type change spreads to the InputLock constructor and to MainWindow::RunCommand, plus a forward declaration in its header.

I check open_ for null because RunCommand defaults open to nullptr. A control text with no mnemonic gives an empty sequence, which must never match. Other key presses still fall through to the existing IsForOpenControl check. The Stop test should run twice, once with a button click and once with Alt+T sent to the window. Each time it must end with the same stopped message, the earlier report unchanged, Compute enabled again, and Stop disabled.